The test of the background texture's strip-by-strip upload checks each case differently and leaves gaps. It never shows that a render for another page also becomes whole on the third frame. It checks the quad's position and height, and the uploaded pixels' match to the render, only for some renders. It also does not confirm that an upload is reported as in progress on every frame before it finishes. I want one rule checked the same way for the first render, a sharper render of the same page and another page's render, because regressions in page switching would currently slip through.

Today the test builds three renders and handles each on its own path. For the first, it shows the render twice and expects no texture, then expects a texture on the third show and checks its x, height, pixels and stable version. For the sharper render of page "a#1", it loops two frames expecting the old version, then checks the new version and pixels but not x or height. For "other" on "a#2", it shows once and only checks for no texture. Finally it shows nullptr for "b#0" and expects uploading to be false. That last step works because the "a#2" upload is still unfinished at that point.

All three cases follow one rule. For two frames, show returns the page's last render, which is the previous version for the sharper render of "a#1" and version 0 for a new page. uploading() is true on those frames. On the third frame the quad has a higher version, x of 10, height of 40, and pixels equal to the render's image. So I'll put the renders in an array and loop over it. Index 2 uses page "a#2" and the others "a#1". The expected in-between version is the running version for i == 1 and 0 otherwise, and I stream the index into the message so a failure names the case. Because the version starts at 0, the strict greater-than also shows that the first whole render gets a non-zero version.

One edge follows from the loop. The "a#2" render now finishes, so nothing is uploading when the nullptr check runs, and that check would pass without testing anything. Before showing nullptr, I show render 0 for "a#1" once more. That is a different page from the one on show, so it should start a fresh upload. The nullptr show for "b#0" must then return texture 0 and leave uploading() false, which checks that a page with nothing to show cancels an upload in progress and asks for no more frames.